Several pieces of plumbing are written more than once across the codebase. The instances file has its own owner for libcurl URL handles and curl-allocated text, plus its own ASCII lower-casing helper. The logout command reaches into the store to find the default-pointer file and unlinks it itself. This duplication lets copies drift apart and leaves the knowledge of how the default pointer is stored split between the store and a command. I want each of these handled in one place, with users seeing the same behaviour and the same error messages as before.

In the instances file, derive_instance_from_url currently relies on private helpers in an anonymous namespace. UrlHandle is a unique_ptr with a function-pointer deleter, curl_url_cleanup. CurlText is a small struct holding a char* that it passes to curl_free in its destructor. ascii_lower lower-cases A–Z only. The shared curl header now offers curl_util::UrlHandle and curl_util::Text, which are unique_ptrs with stateless deleters, and the text utilities probably offer text::ascii_lower, since the update command now uses it. So the local copies are redundant and can go. Using the shared ones means every curl resource is released the same way everywhere.

Switching to curl_util::Text has one consequence. curl_url_get writes into a char**, and a unique_ptr does not expose its raw slot. So I take the host into a local char* and hand it to raw_host.reset right after the call. I keep that inside the block that holds the UTF-8 ctype, so the locale scope is unchanged. The null and empty checks move from raw_host.p to the unique_ptr's bool conversion and *raw_host, which mean the same thing. The host string is then built from raw_host.get(). Lower-casing still applies only for special schemes, and the derived label is still lower-cased before validate_instance_name runs. I should make sure the shared ascii_lower takes a string_view and lower-cases only ASCII letters like the local one did. Otherwise punycode hosts or non-special hosts could change.

The second need is the default pointer. The logout command currently calls store.default_pointer_path(), checks fs::exists, and unlinks the file directly. On failure it builds an error from fs::os_error(errno). That puts knowledge of the on-disk layout in a command. I'll add clear_default_pointer to Instances, next to write_default_pointer. It removes the file if it exists and throws fs::os_error(errno) when unlink fails. A missing file is not an error, which matches the old exists guard.

Logout then calls the new member only when is_default is true. It catches Error and rethrows with the same "instance '{}' removed but failed to clear default pointer: {}" wording, now using e.message(). This relies on fs::os_error being an Error whose message() is the same text the old code got from os_error(errno).message(). I need to confirm that. The logout file can then drop its unistd, cerrno and fs includes. The instances file needs the curl_util include, and I should check that it already has unistd and cerrno for unlink and errno.

One edge case: the exists check followed by unlink is racy if another process removes the file in between. Unlink would then fail with ENOENT and raise an error. That is the same behaviour as before, and I'm not changing it here.

Tests should pin down several things. derive_instance_from_url should still give the same names for mixed-case hosts, punycode hosts and non-special schemes. It should still produce the "URL has no host" and "empty host" errors. For the store, clear_default_pointer should remove an existing pointer and do nothing when there is none. Logging out the default instance should leave no pointer and print the "Was the default" note.